Several test fixtures each build the same two-room level by hand: two sectors, six vertices and seven LineDefs, with a shared two-sided wall in the middle. One fixture uses 64-unit rooms and the others use 128-unit rooms. When the shape is copied this way, the copies can drift apart, and every fixture has to repeat the diagram. I want each fixture to describe its level in one line. The layout and the LineDef and SideDef numbering must stay exactly as they are now.

This fixture's SetUp adds a west sector and an east sector, then a third sector that nothing faces. After that it places six vertices at 0, 128 and 256 along x and builds seven LineDefs. L2 is the shared wall: it runs from v3 up to v2, with the east sector on sideDef1 and the west sector on sideDef2. The picking fixture and the move fixture contain the same sequence, the move fixture at 64 units. I am pulling this sequence into a shared test helper that takes the room side s. It lays the vertices at 0, s and 2s. I chose this over the existing AddRoom, because two separate rooms would give two one-sided walls instead of one two-sided shared wall. That would change the LineDef and SideDef numbers the tests depend on.

The order of record creation is what matters here. The helper must create both sectors first, then the vertices, then SideDefs and LineDefs in the same interleaving as today. That keeps Sector 2 as the faceless one, and in the move fixture the extra vertex at (500,500) stays vertex 6. I also need to compute 2s as int16_t without a narrowing warning. The long diagram moves next to the helper's declaration, so this fixture keeps only a short comment. The existing tests should pass unchanged, and that is the check that the numbering held.